Several source files, this graphics-state inspection code among them, have drifted from the project's formatting style. Some lines run past the column limit, some short functions sit on a single line, and aligned tables and comments are misaligned. The wanted result is for these files to match what the project's formatter produces, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn and reviews stay focused on real changes.

This file holds the PDF/A graphics checks. The kPdfa2ExtraBlendModes table has uneven column padding. The second line of the kPrimaryColorants initializer has one more leading space than the aligned form needs. name_text is written as a one-line body. Two statements are longer than the limit: the std::to_chars call in format_alpha and the inspect_alpha call for "CA" inside Inspection. None of this affects what runs. It is layout that a formatter run would rewrite, so the fix is to let the formatter's output stand.

The same drift shows up elsewhere. The image XObject inspection has long Unexpected(PdfError(...)) returns and push_back calls. The colour inspector has a nested conditional in record_device_color. A byte_at helper is a one-liner. A jp2 struct has a trailing comment one column off, and the graphics tests have long EXPECT_EQ initializer lists. I am reformatting those files in the same pass. Hand-editing single lines would only bring the drift back. Applying the project's formatter config consistently keeps the code in step with the tool. I am not touching logic, literals or messages. The strings, the order of the blend-mode names and the array sizes (15 and 4) all stay as they are.

For verification, the code should build exactly as before and the existing tests, including the graphics tests that compare RuleFailure messages, should pass unchanged. The useful pin is a formatter check in dry-run mode that reports nothing for these files. That catches any future drift and confirms this pass is purely whitespace.